This tool has no way to report which version it is. A user or maintainer checking an installation, or filing a bug, has to guess the build. It should accept a version option that prints the program's name and version and exits successfully. This should work even when other options are given, and should not touch any files.

Right now get_args declares force, keep-key and check, parses them, and then sets exit_status to 2 before rejecting leftover arguments. run dispatches to check_files or the replace path. Nothing prints a version. The client tools are getting a version flag in the shared parse_options_and_config, along with a say_version helper that prints the program name and kVersion. This tool should offer the same. I'll declare a "version" flag, store it in a new Args::version field, and return 0 from get_args as soon as it is set. That return comes before the exit_status = 2 step and the unexpected-argument check, so the version is answered whatever else was asked.

In run, I handle args.version before --check and before check_replaceable. That way no file is examined or replaced. I send the result through finish_run(0) so that a failed write to standard output still fails the run, the same as a report line. A test should check that passing the version flag prints the name and version line, exits 0 and leaves existing files untouched. It should also check the same when combined with check, force or a stray argument.